The test helper that gives each test its own local history quote service only works when it can start the service in-process, and that is not possible for every test program. The 32-bit Windows build runs under Wine beside a Linux machine, and its tests cannot use the service at all. Those tests should be able to run against an already-running service whose address is given in ORVEX_TEST_SERVICE. Each test must still see a fresh service with its own data, options, faults, counters and request log, so results match the in-process case.

Today LocalService owns an HqServer directly. The constructor builds it on the store, opens a request log in a Poco::TemporaryFile, and starts it. The destructor stops it. Every accessor forwards to the server, and the header even hands out faults() and server() as raw references. requests() parses the log file line by line. That ties every test to the service being linkable and runnable in the same process, and on Windows it is neither. The header pulls in HqServer.h, FaultInjector.h and TemporaryFile, so anything that includes it needs the whole service.

I want one LocalService interface with two ways to serve behind it. I will add an abstract Backend nested in LocalService. It has url, addFault, clearFaults, faultsFired, setWaitMsec, requestCount, totalRequests, and requestLog returning the log's JSON lines as text. startInProcess wraps today's behaviour. resetRunning picks an unused running service from the comma-separated addresses in ORVEX_TEST_SERVICE and resets it through its control endpoints. A small serve() in the source checks the environment variable first. On _WIN32 with no variable set it throws with a message saying what to run; otherwise it starts in-process. requests() then reads an istringstream over backend_->requestLog() rather than a file, so the parsing stays shared.

Why not keep exposing the HqServer and just branch? A remote service has no HqServer object, so faults() and server() cannot survive. Tests that used faults() directly need clearFaults() and faultsFired() instead, and callers of server() need checking. port() now parses the number after the last colon of url(). The alternative, starting a fresh remote process per test, is too heavy. So the server side gets HqServer::reset(options, store). It swaps a Served bundle of QueryService and RequestAuthenticator under a mutex, so each request answers wholly from one. It also empties the counters and the log and keeps address, threads, TLS and control as started. That lets one process stand in for a fresh service per test.

Edge cases matter. A remote service can only adopt the token, signature, page size, name, pacing and faults of the options. An address, TLS, a thread count or faults in the options must make the constructor throw rather than be silently ignored. A null store means the remote's startup data; that is why serve() receives the original store argument while store_ still defaults to embeddedData(), and the remote presumably started with the same embedded set. Custom stores have to travel over the wire, so I add toCsv() as the inverse of fromCsv(). The data can easily exceed 64 KiB, so reset must take it as a POST body. totalRequests must leave out this class's own control calls, or counts would drift from the in-process case.

Elsewhere, the in-process and remote backend implementations go in the test support source. HqServer needs the control reset endpoint and the Served split. Tests using faults() or server() need updating.

The test should pin the reset contract. Start with a fault and a 503, then POST a reset with a token, a page size and CSV larger than 64 KiB, and expect "reset\n". Counters and the log should be empty afterwards. A request without the token gets 401, and one with it gets the new data. A page query returns two lines. A bare reset brings back the original data. Unknown keys such as port, a zero page size, and malformed CSV are each refused with 400.